Reading an MP3 currently walks its ID3v2 tag twice. One walk builds the asset's items. A second, separate read then fetches the year and genre the same way the ID3v2 handler reads them. For MP3s the tag should be walked once, and that single walk should supply both the items and the handler-equivalent year and genre text. The resulting year and genre must not change. Files the fast path cannot handle, and non-MP3 files, should keep today's behaviour.

Right now `readMedia` loads the asset with `MediaAsset::load(*source)`, builds the record, and then calls `readDirect(*source)` for the year and genre. The year falls back to the common creation date and the genre to `resolveGenre`. For an MP3 this means the ID3v2 frames get parsed once for the items and again for the direct reads. The MPEG reader already walks every frame, so it can gather the same year and genre text while it goes.

For a path whose lowercased extension is "mp3", I plan to call `media::readMpeg` with a frames collector. I build the asset through `MediaAsset::fromItems` with the parsed items and duration. The walk reports the text of the first non-empty TYER or TDRC frame and the first decodable TCON. I convert the year with `extractYear`, matching what `readDirect` does now. A missing genre becomes an empty string so that the `resolveGenre` fallback still runs. I also log the same "[TagIO] ID3v2Handler.readGenre" console line the handler read would probably print, so the console output stays the same.

There are two edge cases. If `readMpeg` returns no value (an ID3v2.2 tag, an APE tag), I fall back to `MediaAsset::load`. If the walk cannot be sure, for example a frame over the body cap, `known` is false and I leave `direct` unset, so `readDirect` still runs as before. `direct` becomes an optional that is filled lazily. Tests should check that MP3s with TYER, TDRC, TCON, and oversized frames give the same year and genre as the old two-pass path, and that non-MP3 files are unaffected.